The PDB reader is too lenient and too narrow. HETATM records are not read as atoms. Histidine names other than HIS (HID, HIE, HIP, HSD, HSE, HSP, HISD, HISE, HISH) are not taken as protein. Water is recognised only as TIP3… or SOL…, not as HOH, WAT, H2O, TP3 or T3P. Several bad inputs go through without an error, so a run can carry on from a structure it has misread:

- an unreadable restraint tag is only logged and then skipped,
- coordinates are accepted that the column layout cannot hold,
- non-right-angle CRYST1 boxes are accepted,
- an atom name can appear twice in one residue.

Each of these inputs should end the run with status 1 and name the file and line. The wider range of names should be accepted.

Today `pdb_load` reads ATOM, TER, END/ENDMDL, CRYST1 and the "REMARK zelko:" tags. The only input that ends the run is a coordinate or box edge that is not a number. `read_restraint` logs "Restraint in input PDB is illegible" and returns, so the run goes on without the restraint the user asked for. That is worse than stopping. I make it `fatal`. The message keeps the format hint and adds the file and line, so `read_restraint` now needs the `text_reader`. I also refuse a force that is not finite.

The other checks follow the same reasoning.

- **Coordinate range.** `read_coordinate` only checks that the field parses. A value outside -999.999 to 9999.999 cannot be written back in the 8.3f layout, so every structure written from it would be unreadable. It should stop with the axis and the trimmed field text.
- **CRYST1 angles.** The angles are probably ignored today. Since the box is treated as rectangular, angles other than 90 degrees must be rejected. They carry two decimals, so a tolerance of 0.005 counts anything that rounds to 90.00 as a right angle.
- **Duplicate atom names.** Atoms are looked up by name within their residue, so a second atom with the same name would silently be lost. That check should apply per residue, or per molecule for non-water molecules.

For the naming, I could hard-code the histidine variants inside `is_protein`. But assembly also needs them: its "not found in database" error should list the names it accepts. So I put the histidine table and the water-name table in the header, and make them the single source for both places. Each histidine name maps to the protonation form it states. Plain HIS stays open, to be decided by the ring hydrogens in the file. `histidine_name_form` returns HIS_NONE for names that are not histidine, and `is_water_name` adds the extra water names to the existing TIP3/SOL prefixes. The database and topology code that picks a histidine form from the name probably needs to follow; that still needs a look.

HETATM lines become atoms and split into molecules exactly as ATOM lines do, including the protein/non-protein boundary.

Tests should pin down the following:

- Each kind of malformed restraint tag exits with status 1, and the message names line 2.
- A mixed ATOM/HETATM file splits into protein, DIP, SOL, HOH and protein molecules, with serial, residue number, coordinates and chain intact.
- A duplicate atom name ends the run.
- An out-of-range coordinate and a skewed CRYST1 box each end the run.

The old test, which expected a logged and skipped restraint, has to become one that only checks the restraints that are logged.